The spelling benchmark has a "longline" case that types keys inside a single 5 MB line with no spaces. Its numbers mostly reflect Qt relaying out the whole line at every key rather than anything the spell checker does, so the case says little and costs a slow run. Drop it and keep the benchmark to typing, scrolling and memory.

The benchmark picks cases by name through `wanted`. The "longline" case builds a page with one paragraph of 5 MB of 'x' and puts the caret in the middle. It then types a few keys in three views: bare, off, and on with the checker. It reports the median key time and expects on/off to be near 1. Its own comment admits the trouble: Qt lays the whole line out again at every key, so the times are dominated by layout that the checker neither causes nor can avoid. That is why the case only types ten keys. The row does little beyond confirming that an unchecked line costs about the same with checking on or off, and it makes a by-hand run slower. Keeping it and tuning the key count would not fix what it measures, so I am removing the whole block.

The header comment lists the arguments for a run by hand, so "longline" has to come out of it, leaving type, scroll and memory. The typing and scrolling blocks stay unchanged. Anything else that names the case, such as scripts or notes that pass "longline", still needs a look. Whether the checker should still skip lines without spaces is a separate question, and a unit test is probably a better place to pin that behaviour than this timing benchmark.